A request to close the screen-saver window, whether from Alt+F4, the close item of the system menu or another program sending it a close message, should not end the show unless a key press would. Today such a request probably skips the exit rules and the password check, so the show can be ended where the settings say a key must not end it. The wanted behaviour is that a close request counts as the key press it stands for. It ends the show only where a key may, and only after the password check passes. It must never close the window on its own.

The exit rules are tested in the FullscreenFormTest fixture. Each ExitCase sets the exit switches, sends one form message, and checks two things: whether the show ends and whether the message is handled. SystemCommand messages with a command other than screen save go through unhandled (OtherSystemCommandPasses), and WM_CLOSE did not become a form message at all. So a close request probably reached the default window handling and closed the form with no password check. The cause is that the input filter in ApplicationEventsMessage never saw a close request as an input.

I plan to turn both WM_CLOSE and SC_CLOSE into a new CloseRequest kind and give it a row in the reaction table. That row reacts like a key press, except that in the Esc-only mode it does nothing, because a close request is not Esc. In the filter, a CloseRequest is always marked handled, so only a successful exit attempt closes the window. I do not want to let the request through when the exit is allowed, because then the default handling would close the window apart from the password check. When the session ends, the backend still closes the form at once, since that is not a request.

The tests should pin down four cases through the parameterised suite. With the keyboard-press switch on, a close request ends the show. Without that switch, it does not end it but is still handled. In the Esc-only mode it is ignored and handled. In the shown-cursor mode it ends the show. A separate test should check that each close request asks SaverPasswordCheck exactly once. When the check refuses, the form stays open and the show window is put back on top. When it allows, the next request closes the form.